Selecting whole rows follows two separate rules for which columns count: one when a row heading is clicked in the grid window, and one in the clerk's commands. Both should span the same shown, non-fixed columns from one shared definition. The HTML copy's description is also wrong: it produces a full page, not a fragment.

Today, GridWindow finds the first and last selectable columns by scanning its own `widths_` pixel array. The main control keeps a private `SelectRows` that skips columns with `ColWidth(c) == 0`. These are two statements of one rule, and they can drift apart. I'll move the rule into the selection module next to `SelectionOf`. `SelectableColumnsOf` gives the first and last shown, non-fixed columns, with -1 for both when there are none. `SelectRows` makes `top` the current row and runs to `bottom` across those columns, changing nothing when none are shown. The row-heading click becomes `SelectRows(grid_, extend ? grid_.Row() : row, row)`, which keeps the anchor when extending. The drag code also uses the shared `first`. I'm also correcting the `SelectionAsHtml` comment to say the output is an HTML page whose body holds one table.

The test should cover three cases. With a middle column hidden, the selection still spans the outer columns. With the first and last hidden, it narrows to what is shown. With none shown, the earlier selection and current row stay put. A last check with `bottom` above `top` should confirm that the first row named becomes the current row.